The project does not build once Qt's implicit conversions from 8-bit strings are switched off and string concatenation goes through the builder. The services header also pulls in heavy Qt headers it does not need. I want a clean build under those stricter settings and a lighter header.

Today the default `title` argument of `MessageBoxService::show` is `msg::AppTitle` itself, which is probably a plain 8-bit literal. That relies on an implicit conversion to `QString`, which the stricter setting forbids. I'll spell the conversion out with `QString::fromLatin1`. The fake's `ShownMessage::title` default relies on the same implicit conversion, so it needs the same explicit `QString::fromLatin1`. The same stricter setting breaks loose `'|'` and `'\n'` characters, and an `arg` given a raw `c_str()`. Those become `QLatin1Char` and `QString::fromStdString`.

With the builder on, `a + b` is no longer a `QString`. Calling `.isEmpty()` on it, or mixing it into a braced list of QStrings, needs an explicit `QString(...)`. The byte-array chain in the test also reads better as a named local before `.left`.

The header only names `QUrl` in signatures, so a forward declaration is enough, and nothing in it seems to use `QMenu`. Any file that really uses `QUrl` now has to include it itself, such as the fake and the Qt implementation. Other places that leaned on the header for `QMenu` still need checking.